The main window's command handling is kept in two places that have to agree. One place answers whether a command id is handled, and another actually runs it. Adding a command, or changing when a command is available, means editing both by hand. It is easy to update one and forget the other, and then a menu item gets enabled but does nothing, or is disabled but would work. I want each command's action and its availability declared together in one place, the way other command targets can. Users should see no difference.

Today CMainFrame answers two questions about a command id with two separate pieces of code. Handles keeps a constexpr array of ids and looks the id up with std::find. It checks the three copy commands (kCopyUserName, kCopyPassword, kCopyUrl) before that lookup, because they count as handled only when ActiveChild() is non-null and CopiedField on that child's read boxes comes back non-empty. OnCommand is a long switch over the same ids, and it returns false in the default case. Nothing keeps the array, the copy-command condition and the switch in sync. The copy ids are not even in the array; they only appear in that early check.

Each command should live in one place, as an entry pairing the id with its action and an optional availability check. Other targets include CommandTable.h from the toolkit; this file does not include it yet. That header probably provides CommandEntry<T>, TableHandles and RunFromTable. The plan is a static Commands() function that returns a std::span over a function-local static constexpr array. Handles then becomes TableHandles(Commands(), *this, id), and OnCommand becomes RunFromTable(Commands(), *this, id). The availability test for the copies moves into a private const helper, CanCopyField(id). It keeps the same comment and the same logic, so the three copy entries can share it through their enable lambdas.

I could keep the switch and just pull the id list out into a shared constant. But the copy commands need a condition as well as an id, and the switch would still be a second list to keep up to date. A table with optional predicates covers both kinds of command in one structure. The lambdas take CMainFrame& and call member functions, so they must be captureless to fit a constexpr array. Commands() must be a member function so the lambdas can reach private members such as m_wndExplorer and the On* handlers. The header needs the declarations for Commands() and CanCopyField, plus includes for <span> and CommandTable.h.

Behaviour has to stay exactly the same. Paste keeps its no-op action, and its comment moves onto the table entry. HelpIndex, HelpFinder and DefaultHelp all still call OnHelp. NextPane and PrevPane both still call OnNextPane. Each copy entry passes its own id to OnCopyField, where the switch used to pass id through. AppExit still calls close(), and Find still calls FocusFind on the explorer. An unknown id must make both Handles and OnCommand return false.

One subtlety needs checking. The old OnCommand ran a copy even when Handles would have said no. RunFromTable may check the enable predicate before it runs anything. I need to confirm what it does so I know whether OnCommand for a copy command with no active child now returns false instead of calling OnCopyField. Either outcome is defensible, but it should be a deliberate choice. Since std::find was the only use of <algorithm> in Handles, that include may no longer be needed, though other code in the file could still use it.

Tests should cover several things. Every id that used to be handled is still handled. The copy ids are reported as unhandled with no active child, and also when the field is empty. Each copy id becomes handled once its field has content. Ids that share a handler still reach it, and an unknown id gives false from both entry points. A check that every table entry's id is unique would also help, so a duplicate cannot silently shadow a later entry.